When a project is named on the command line, the program reads the background library's index on the main thread before the main window appears, so the window is slow to show. The window should appear at once and fill in the card once the library and the project have been read. The loading window already reads on a worker, and both paths should share one well-behaved way of doing this.

Today LoadingWindow holds a raw std::thread. StartReading launches it, and the lambda builds a Reading and posts FinishReading back to the window with a queued invokeMethod. FinishReading joins the thread, and the destructor joins it again if it is still joinable. The command-line path in main does its reading on the main thread before the window exists. Copying that raw-thread pattern into main would duplicate the join bookkeeping. So I am moving it into a small reusable BackgroundWork<T>. Its Start takes a worker function that returns a result and a callback that receives the result back on the GUI thread. It waits in its own destructor for any run still in progress.

LoadingWindow then just hands over the work and the completion. FinishReading no longer joins, and the destructor can be defaulted. Member order matters here. The worker captures this and reads backgrounds_, so reader_ should be the last member of the class. That way it is destroyed first and waits before timer_ and the other members go. The header change says this in a comment. In main, the card read runs on the worker against its own BackgroundTable. The window then receives it through a new MainWindow::ReplaceBackgrounds. A test should check that closing the loading window mid-read waits cleanly and that FinishReading still runs on the GUI thread.